The score check seed in AL.ini is read by the gameplay code on its own, apart from the other start-up settings. It should be read together with the start-up settings and passed into each performance. That keeps one place for the default, which must match the ranking server's --check-seed.

Right now the play module declares and defines ReadScoreCheckSeed next to kDefaultScoreCheckSeed. It parses "ScoreCheckSeed" from section "AL" as a plain decimal of at most 10 digits. Anything empty, non-digit or above UINT32_MAX falls back to the default. Every other start-up value is read by ReadStartupSettings into TStartupSettings, and RunPerformance copies those into the play config. So the seed is the odd one out, and its default sits in a different module from the rest. I'm moving the reader next to the other settings readers, using kMain as the section. I'm also adding a ScoreCheckSeed field whose initialiser is the default, 305419896.

I won't have settings depend on the play module's constant. Instead, the reader falls back to TStartupSettings{}.ScoreCheckSeed. A static_assert in the play code checks that this equals kDefaultScoreCheckSeed, so the two defaults can't drift apart. RunPerformance then sets c.checkSeed from StartupValues, and the settings source needs <cstdint>. Tests should pin down several cases: a missing key gives the default, as do "" and "12a", and so does "4294967296". "4294967295" is accepted, as is "0". An 11-digit value with leading zeros falls back, because of the length limit.